On a slow disk, the writers' log copies can stall everyone. Once the log grows past its bound, the remaining pages are copied between one writer's turn and the next while the other writers wait. How much is left for that moment is decided by a page count, not by how long the copy will take. A slow disk can therefore turn that pause into a long wait. The copy left between turns should be expected to take no longer than a set time. Until then the log may grow past its bound, but only up to a firm limit.

Today `copy_and_bound_log` first runs one passive copy through `copy_log_once`. If the log is still under its bound, or a reader has pinned it, it returns. If the writers have added `LOG_COPY_PAGES` or more since that copy's log size, it runs one more copy beside them. After that, unless that copy failed, found the log pinned or found it back under its bound, it takes the gate first and copies whatever is left between turns. Nothing checks what that rest will cost. It gets one catch-up copy and then commits to holding the turn.

The cause is that the rest is sized in pages, but the writers waiting on the gate pay for it in time. On a fast disk a few thousand pages are nothing. On a slow one, with syncs of both the store file and the log, the same pages can block every waiting writer for a long stretch. A fixed page threshold cannot fit both disks. Raising or lowering the constant only moves the problem to the other kind of disk.

So I want the copies to measure the disk. I will time each passive checkpoint in `copy_log_once` and divide by the pages it freshly copied. I only trust that figure when at least 256 pages were copied, so small copies don't give noisy rates. "Fresh" is measured against `turn.copied`. If the copied count went down, the log started over, and everything counted was copied from its start. I also need to know what the writer in turn will add before the gate passes. The log-size hook is the natural place for this. It can swap the old size for the new one and keep the difference as the last commit's pages. When the size dropped, the log restarted and the commit is the whole log. The rest I expect to copy between turns is the pages not yet copied plus one more commit's worth. If that, times the per-page time, fits the allowance, I go ahead to the gate. Otherwise I make up to three more copies beside the writers. If they still can't catch up, I return and leave it to a later commit. Once the log reaches `LOG_HARD_BOUND_TIMES` times the bound, I copy whole regardless, so the log cannot grow without limit.

There are several edge cases. `page_copy_time` starts at zero, so until a copy has been timed, any rest looks quick and it goes to the gate without a catch-up copy. A pinned log, a failed copy, or a log that falls back under its bound during the catch-up copies all return early, as the single catch-up copy does now. The measured time includes syncs, which is what the waiting writers actually pay. `LOG_COPY_PAGES` no longer drives this function. Whether anything else still uses it needs a look.

The allowance needs a home next to the bound. That means a default constant in the header, a global guarded by `g_busy_wait_mutex`, and a getter and setter that tests can use. `copy_log_after_turn` passes the allowance in. The existing pinned-reader test should set a very long allowance so it still checks only the pinning behaviour. I will turn its shared write helper into a free function, plus a small guard that sets and restores both the bound and the allowance.

A new test should show that a tiny allowance lets the log run past its bound while writers keep it busy. It should also show that the log still ends up copied whole by the hard limit. With a generous allowance, the log should stay bounded as it does today.